Grid columns can't yet express several looks that the screens need. A header can't have its own background color apart from the cells. A button column can't show an icon in its cells or header. Lookup drop-downs can't set the widths of their list columns. A text cell can't carry an ellipsis button that runs the column's click action. Memo cells can't show more than one line. Screens ported to this grid need all five to look and behave as expected.

Today a GridColumn carries one Color, used for the cells, the header and the footer. It has no glyph, no per-column list widths for the lookup drop-down, no way to ask for an ellipsis button, and no line count for memo cells. I'm adding plain data members next to the existing ones and keeping the defaults inert: an invalid HeaderColor means the header falls back to Color, so current columns look the same. HeaderGlyph and EllipsisButton default to false, and MemoLines and the ListColumnWidths entries use 0 to mean automatic or one line. A QIcon and a QList need their includes.

The fields do nothing on their own, so the model's headerData must prefer HeaderColor, return the glyph as decoration and centre the header when HeaderGlyph is set. The delegate has to pass the positive widths to the lookup box. It also has to draw and wire the ellipsis button, including on the new-item row, and wrap memo text. The table view has to make rows tall enough for the largest MemoLines among visible memo columns. Tests should pin the header color fallback, that the button runs OnButtonClick, and the row height.